Every screen defines its own copy of the 64-point navigation bar height and its own near-white page background. Some spell the grey as 246/255 white and others as RGB F6F6F6, so they are easy to let drift apart. The settings screen, like the others, should take its bar offset and page background from one shared app style.

SettingViewController::viewDidLoad paints the view with ui::Color::white(246.0 / 255). It places the table view below a file-local kSettingsBarHeight of 64, giving it the screen height minus that constant. The same 64 and the same grey appear, under different names, in the car list, message list, one-key-rent and topic controllers. Those are all being moved onto a shared controls/Style.h. So here I include that header, drop the local bar-height constant, and use style::kBarHeight and style::paper() instead. I keep kSettingsGroupGap and kWechatRow, since they are specific to this screen.

I could have kept the local constant and set it from the shared value. That still leaves a name that can drift, so I remove it. The table's clear background and the disabled separators stay as they are. A test, or a screenshot check, should confirm that the table still starts at y = 64 with a height of the screen minus 64. It should also confirm the background still renders as the same 246 grey, which depends on style::paper() resolving to that value. That is worth a look in Style.h.